The find bar doesn't fit well in a narrow window. It uses a separate "Find:" label, a wide field and long wrap notes such as "(wrapped to the start)", and these crowd out the match count. The bar should be more compact so that the result text stays readable.

Right now FindBar lays out a "Find:" wxStaticText, a field 220 DIP wide, and then the checkbox and result, each 12 DIP apart. When a search goes round, Find sets note_ to "wrapped to the end" for Step::Previous and "wrapped to the start" otherwise. ShowResult appends it in parentheses, which gives for example "1 of 3 (wrapped to the start)". In a narrow window the result static text, which has wxST_NO_AUTORESIZE and takes the stretch share, is left with very little room. I'll drop the label and give the field the hint "Find" so it still says what it is for. I'll shrink the field to 120 DIP and use the single gap between controls. I'll also make the note just "wrapped", joined with ", ".

The direction no longer needs spelling out, because the user knows which way they pressed. Both wrap directions now read the same, for example "3 of 3, wrapped". The tests that expect the old strings have to change: the F3 / Shift+F3 keyboard test and the growing-output count test, which waits for "1 of 2000, wrapped". The note_ comment should be updated too.